When I cancel git's user name or password prompt during a fetch or other remote operation, the failure dialog does not tell me plainly that the sign-in was cancelled. It shows git's own report instead, including the askpass program's temporary path and "terminal prompts disabled". It should say in one clear sentence, in English and Spanish, that the sign-in was cancelled, and offer the way to sign in.

This file maps each FailureLiteral to a fixed sentence through englishFailureText and spanishFailureText. Failures such as signingFailed already have their own wording there. A cancelled prompt has no case of its own: it probably falls through to a credentials refusal or to git's raw words. The classifier and RemoteFailure are getting a SignInCancelled case, so this file needs a matching FailureLiteral. Each language switch needs an arm for it, or the function reaches `return {}` and the dialog gets empty text. I am adding a new literal instead of reusing the authentication-failed wording, because the user refused to answer; nothing was rejected. The sentence names what git lacked, "no user name or password".

The sentence has to fit whole on one row of an 80-column dialog in both languages. The Spanish one is the longer, so I keep both short. The mapping from RemoteFailure to FailureLiteral probably lives elsewhere and still needs checking. The literal-text table test goes from 14 to 15 entries. The dialog test should confirm that each sentence appears whole at 80 columns and that "askpass" never shows.